The output module pages (the database interface page and the ZELK output page) each carry their own copy of navigation to "module;process". The copies have drifted apart. One decides whether the module opened by comparing display names, the other by comparing rows. One shows the "Process not found" box when the process is missing, and whether the other does depends on its own copy. Copy and rename also make every caller pass the caption, the copy-name pattern and the name check. I want one shared behaviour for navigation, copy and rename across these pages, so they act alike and stay alike.

Today each page's navigateTo does the same steps on its own. It splits the context with navigationParts, finds the row with moduleRowNamed and opens it. Then it checks that the module really became current, and only after that looks for the process. logvault checks with itemOf(currentFile) != found. slotcast checks currentFile->name() != parts.first(). beginCopy takes caption, pattern and nameProblem as arguments, and each page supplies the same three values at every call.

I'll move the flow into OutputModulePage::navigateTo and leave three hooks to the pages. navigationBegins defaults to nothing, and logvault uses it to switch to the editor tab. openModuleRow is selectItem on logvault and a selection change on slotcast. showProcess returns false when the process is missing, and the base then shows the "Process: X - Process not found" information box in one place. For "did it open" I compare currentFile->path() with ModuleListView::modulePathOf(found) rather than comparing names, so a display-name mismatch cannot fool the check. The base returns early when m_editor is unset, which replaces the per-page `if (!page)`. A context with more than two parts, or a blank process, still opens the module only.

For naming, a Naming struct set once in each constructor (setNaming(naming())) lets beginCopy take just `readable`. A new renameOpen wraps outputpage::renameOpenModule with the same caption and check, plus an optional laterProblem. The pages' copy and rename call sites have to switch over, and the kAboutTitle constants go. Tests should pin four cases. Navigating to an existing module and process selects both. A missing process gives the box. An unsaved predecessor that keeps the old module current stops before the process lookup. On logvault, a filtered-out process clears the filter before it is selected.